When the serial port is busy, the settings panel shows the cause beneath the status, but the line is too long. In Chinese, the wording for a single holder does not fit on one line. Qt's own word wrapping also breaks holder names such as "tessaly-player-sim（进程 4242）" at their hyphens or between ideographs, so users see a cut-off program name and pid. The ending says "close that program" even when several programs hold the port. The cause should fit the panel in both languages, keep each holder whole on its line, and end with a phrase that matches the number of holders.

Today busyLine has two shapes. With no known holders it gives a bare sentence. Otherwise it joins all holders with "、" into one longer sentence, "原因：%1 正被其他程序占用：%2，请先关闭该程序。", whatever their count. The holder text itself comes from a translated "%1（进程 %2）" template inside processesHolding. The panel label uses plain word wrap, which breaks wherever the writing system allows, and that includes the middle of a holder name. So there are two problems: the sentence is longer than it needs to be, and the display has no idea where a holder begins or ends.

For the wording, I use a tighter "原因：%1 被 %2占用，" form and pick the ending by facts.holders.size(). One holder gets "请先关闭它。" and more than one gets "请先关闭这些程序。". This needs two separate translatable strings, not a suffix spliced on in code, so the English catalogue can say "close it" or "close them" naturally. The empty-holders branch stays as it is. For the display, the settings panel will wrap the text itself and refuse to break inside a holder. To do that it needs a regular expression that finds holders. I could hard-code the Chinese parentheses, but the template is translated, so the pattern has to follow whatever the active catalogue says. I therefore move the template into holderFormat and build holderPattern from it. I split on %1 and %2, escape the literal pieces, match the name as a run without whitespace or list separators (so two joined holders stay separate matches), and match the pid as digits. processesHolding switches to holderFormat, so the template used to build a holder and the one used to match it stay the same.

The header has to declare holderPattern, and the panel needs a custom wrapper plus a showCause entry point. A test should switch languages and take one and two holders. It should check that the line count is at most one or two, that the label's size hint fits the label, that every holder appears whole on some line, and that the ending matches the count.